The rule "a component's heartbeat source is its first source in identifier order" is written out in several places today. The single-beat path walks every source. The batch-beat index has its own sorted table. The fleet view builds a third table of first sources and last beats. All three must agree on which source a component beats through, and they can drift apart. I want that rule written once in a shared engine place, and every caller, beat included, to use it. Behaviour must stay the same.

Right now the single-component `beat` finds its source by walking `state.sources` in order and stopping at the first match on `component_id`. The batch overload goes through `SourceIndex`, which is declared in the beat header and defined here. It is a vector of (component, source) pairs, stable-sorted by component and searched with `lower_bound`. The stable sort is what keeps "first in identifier order" true when a component has several sources. The fleet code builds the same mapping a third time, which is where the duplication shows.

I'm moving that index out of beat into a sources module that the beat header includes. The batch overload then calls `sources.first(component)` and not `of`. The single-beat path asks a free `first_source(state, component)` and resolves the id with `state.sources.at`. That `at` is safe only if the returned id always comes from `state.sources`, so I need to confirm that in the new module. The batch path keeps its `find` guard, because an index can go stale once sources are added or removed. Once the sort lives elsewhere, `<algorithm>` is no longer needed here. The fleet view can then hold the shared index and read last beats from it, so it no longer needs its own tables.

Tests should pin down three things. With two sources on one component, both beat paths pick the one with the lower identifier. A component with no source still gets the `NoSource` refusal. The batch path and the single path agree for every component.